The failure-point tests pick which operation fails by counting calls: "read#3" means the third read, and "rename#2" the second rename. Any change in how the program buffers or orders its reads breaks those counts without anyone noticing. Each test also repeats the same set-up, run and comparison code. I want each fault aimed at an operation on a named file, and every case stated the same way, with the same checks on output, errors, status and the folder afterwards. Two failures are also untested and need cases: the country file failing to open, and a half-written new file that cannot be removed.

Today every FailurePoints test builds its own run. Each fault-injecting one lays out the folder, fills a ChildRun with arguments, input and a RORIRO_FAULT value, calls run_with with roriro_faults(), and then compares out, err, status and contents() one at a time. The fault values are ordinals. "read#1" is the location file, and "read#3" is the country file only because, as a comment says, the first two reads belong to the location file. "link,rename#2" and "remove#1" count the same way. The comments exist only to explain numbers that are tied to the program's internals. FailedRestoreSaysWhereTheDataIs does not check stdout at all, and TakenTemporaryNamesAreLeftAlone checks only status and contents.

The fix is to name the target. I will write faults as operation and file, such as "read:RORIRO.PRE", "read:CQWW.CTY", "open_read:CQWW.CTY" and "rename:CQWW.OLD". The new file's name has a random part, so I will aim at it with a pattern, "CQWW.CTY.roriro-*.tmp", and wrap that in a small on_new_file helper so the pattern lives in one place. "link" stays bare because it switches off hard links rather than failing one file. Comma-joined faults still combine, as in "link,rename:CQWW.CTY.roriro-*.tmp,rename:CQWW.OLD". The fault hook behind roriro_faults() has to learn this form and match the glob. That is work in another file that I still need to confirm.

For the boilerplate, each case becomes one value holding name, files_in, arguments, answers, out, err, status, files_out and fault, and a shared check runs it. Check should probably pass the fault through the environment and use the fault-injecting build only when a fault is set. The file-size-limit test needs ChildRun settings that the case does not carry, so check takes an optional ChildRun as a second argument. In that test I also move the Wine "General failure" string out of the loop, since it does not depend on the limit. Where cases share a folder, arguments and answers, I fill those in the loop instead of repeating them in every entry. TakenTemporaryNames starts from the usual-update case and adds its two extra names, so it now checks output and errors too. The MakePre and end-to-end suites move to the same form, which is why the shared helpers live outside this file.

There are several edge cases. In the new "the new file stays" case the leftover temporary file must appear in files_out under its masked name, CQWW.CTY.roriro-XXXXXXXXXXXXXXXX.tmp. That relies on contents() masking run numbers, and its bytes are kHeadedCountryFile because the sync failed after the whole file was written. The case still expects "restored from CQWW.OLD", since a leftover temporary file must not stop the restore. In the no-links double-rename case, stdout now has to be pinned as start plus the missing-prefix note, with no backup line.

The new "country file cannot be opened" case also relies on the location file being read whole. The country file is the next file opened, so the expected output reaches kWorking and then fails with "could not be opened". Under ordinal counting that case was awkward to aim at. By name it is exact.

The tests should pin four things for every fault: the exact stderr text, status 255, the folder matching before (or the stated leftovers), and stdout up to the point of failure. The case name should appear in every failure message so that a broken row can be identified.